Only the data check can mark a data set's row in the data list as damaged today, and that mark can't be cleared. The data-rebuild work needs to write the damage mark too, both setting it and clearing it. That way the data list shows the true state once a rebuild has succeeded.

Today `CheckDataSet` holds the only code that writes DATA_STATUS. It looks up the row with `FindDataListRec` and skips the update if rec is not positive or the DEF database is not connected. In a transaction scope it updates either the session's data-list place table or CHILD_DATALIST, depending on whether child is zero, and the value 1 is literal in the SQL. I plan to move that body into a function declared in this header. It takes the status as a bound :DATA_STATUS parameter, so the rebuild code can reuse it for 1 or 0 instead of copying the query.

The new function lets database failures propagate, as the header comment says. `CheckDataSet` keeps its own try/catch, which swallows failures after the damage has been shown. Callers in the rebuild probably need to decide for themselves whether a failure matters. Tests should check:
- both branches write the given value;
- the extended place condition is still added;
- nothing happens for an unknown path or a closed database;
- `CheckDataSet` still marks the row 1 on damage.